When a filter runs out of memory, the error box still shows its text and its "Fehler" title as fixed German strings, so users of other languages get untranslated output. Both should go through the translation catalogue, as the other user-facing messages are beginning to.

Right now OutOfMemory passes two literal German strings, the message and the title "Fehler", straight to NoteFailure with MsgIcon::Error, then returns false. Nothing marks them for extraction or looks them up, so a translated build still shows German here. The same conversion is happening in the texture loading, the bitmap drawing and the document reading, and this filter path should follow it. I will include platform/Catalogue.h and wrap both strings in catalogue::Tr at the call site.

Tr fits here because the text is shown right away. N_ is only for strings that are stored or passed on and translated later, like the refusal reasons. The msgid has to stay byte-for-byte the same German text, because it is the key the translators match on. "Fehler" is already a msgid used elsewhere, so it shares that entry. A test should check that an untranslated catalogue gives back the German text unchanged and that the function still returns false.